The report list can only show rows that are appended one at a time. Very large result sets, such as a million rows, therefore have to be copied in up front before anything appears. The list can now take its rows from a row source instead. I want the benchmarks to measure how that behaves on a shown list: how long a million-row list takes to paint its first screen, and how long it takes to scroll to the end and pick the last row. That way, regressions in the lazy path show up.

The benchmark file times filling the list with appended rows and reading them back. There is one at 100000 rows read back, and `setUpList` is shared across the cases. Nothing times the new path. In that path `setRowSource` announces a count up front and the model asks the source for texts 128 rows at a time, keeping at most 64 blocks. The costs that matter there are different: the view's first layout and paint over a million announced rows, and jumping to the far end, which should fetch only the blocks near the bottom.

I'll add two cases at one million rows, both using the test helper `NumberedRowSource`. Its constructor takes the column keys, which I build with a small `benchKeys` helper as "c0".."cN" over `benchColumns`, so the source fills every column the list has.

For first paint, each iteration calls `setRowSource` and then `processEvents`. While timing is paused I run `deleteAllRows`, which now resets through `setRowSource(nullptr, 0)` and clears the block cache. That way the next round starts cold.

For scroll-to-end, I set up once and outside the loop. Each timed iteration does `scrollToBottom`, processes events, picks row `rows - 1` and processes events again. Untimed, it resets the current row to -1 and scrolls back to the top, so the next iteration really travels.

The first-paint loop resets the source on every round, so it measures a cold cache each time. The scroll loop does not clear blocks between rounds. With 64 kept blocks, the top and bottom blocks probably both stay cached, so later iterations mostly time the view rather than the source; that seems acceptable for tracking view cost. Correctness, meaning only nearby blocks get asked for, belongs in the gtest cases, not here.